The solid-brush cache in TcxSolidBrushCache manages its GDI brush handles by hand. BrushFor deletes an evicted brush before erasing it, and Clear loops over the live slots deleting each one. Every path that drops a brush has to remember to call DeleteObject. Any slip, or any path that skips it, leaks a GDI object. I want the cache to own its brushes so that they are released whenever a slot is erased, replaced or cleared, with no change to what BrushFor returns or to the eviction behaviour.

Today the cache keeps three parallel vectors: FColors, FBrushes holding raw HBRUSH values, and FUseCounts. When the cache is full, BrushFor picks the least-used slot with min_element, calls DeleteObject on its brush, erases that slot from all three vectors, and pads them back with a zero colour, a null brush and a zero count. It then creates a new brush, inserts it at the sorted position and pops the tail. Clear deletes every brush below FDepth and nulls the slots. Deletion is spread across two places, and correctness depends on the erase, insert and pop_back sequence never losing a live handle without a DeleteObject.

I'm changing FBrushes to hold a move-only owning handle, TBrushHandle, that deletes its brush when it is destroyed or reset. With that, erasing the victim releases its brush, so the explicit DeleteObject goes away. Padding uses emplace_back to add an empty handle. The freshly created brush is wrapped first, its raw value is taken with Get for the return, and then the handle is moved into the vector. The cache-hit path returns Get() as well. Clear becomes a Reset per slot. I prefer this to adding more DeleteObject calls because the trailing pop_back also destroys an element. That element should be an empty padding handle, and making destruction the single release point keeps this correct without extra bookkeeping. The header needs the member type changed, and this file needs <utility> for std::move. The handle must be movable for vector insert and erase. Resetting or destroying an empty handle must not call DeleteObject on null. The cache's own destructor probably relies on this too and still needs a look.

Tests should pin down that a hit returns the same HBRUSH. Eviction should release exactly one brush and leave the returned handle of a surviving colour valid. Clear should release all FDepth brushes. FCreated should still count one per creation.